When a refresh fails, the status line glues the tool's own words onto the end of our sentence with " The tool: …". When the browser's notes are shown, or the line runs long, the tool's text should sit on its own line, below our message and the notes. That way it can be cut or left out without hiding what we said.

Today RefreshStatus builds toolSaid as a space, then "The tool: " and the last error line, optionally followed by a newline and the "Before that" line. That puts the tool's words on the same line as our own message. The newer status-line tests expect the status to hold our sentence up to the first '\n', then the browser's notes, then the tool's lines. Probably the display code splits on that first newline to place the notes and to decide what gives way. So the tool's part has to start on its own line.

The fix is to start toolSaid with "\n" instead of a space. I'd rather do that than split the text at display time, because "Before that" already works this way. An empty error still adds nothing. The RefreshStatus expectations for the "device stopped answering" cases must change to "\nThe tool: …". The screen test should check that the notes come first and stay whole, and that the tool's lines start with "\nThe tool: " or are shown only as an ellipsis.